The offline catalog cache only remembers the bytes, the ETag and the Last-Modified of the last fetch. It does not record which mirror the catalog came from or which mirrors that catalog names. So after a restart the app cannot tell whose validators it holds. It could send one source's validators to another, and it cannot say where to look before a full read. The cache should keep and hand back both the source and the named mirrors, just as it keeps validators. Its in-memory view should always match what the file will read back.

Right now CatalogCache keeps an optional CacheValidators guarded by mutex_. validators() reads only the file's header, once, through readFileStart with kCacheHeaderLimit and decodeCacheValidators. read() replaces it with the entry's etag and lastModified, or clears it when the file is damaged. store() rebuilds it by hand, keeping each validator only if isSendableValidator passes. That hand copy is already a second statement of the encoder's rules. Now the encoder gains its own rules: it drops etag and last-modified when the source mirror is non-empty and fails mirrorAddressFault, and it caps the mirror list at kMaxMirrors. A hand copy in store() would drift from those rules.

I will cache the whole decoded header, a CacheHeader holding the validators (now with the source mirror) and the list of mirrors. A private headerLocked(), called with mutex_ held, does the one-time header read. validators() and a new mirrors() each take the lock and return their piece of it. In store() I encode the file once, write that exact string, and set header_ by decoding the same string with decodeCacheHeader, falling back to an empty CacheHeader. This way the in-memory state is by construction what the file reads back, and there is no second copy of the rules. Decoding what I just encoded costs little, since it only touches the header. In read(), header_ is built from the decoded entry: etag, lastModified and mirror become the validators, and entry->mirrors becomes the list. A damaged file still clears everything, mirrors included.

Edge cases. A file written before mirrors existed has neither "from" nor "mirror" lines. It must decode with an empty mirror and no mirrors, and its validators stay as they were. If a source address cannot be named, the encoder drops its validators so they are never offered to the host. The cached header has to reflect that drop, and decoding the written string gives that for free. The http_client include looks unused in this file now, since isSendableValidator is no longer called here, so it can go. The header file needs the new member, the private helper and a vector include.

Tests should pin down several things. An old-style file round-trips with an empty mirror and no mirrors. A mirrored entry keeps its source, its list and its etag, both through decodeCachedCatalog and through decodeCacheHeader. A faulty source drops the source and its validators. A faulty address in the mirror list is dropped, with the rest kept. For CatalogCache itself, the values validators() and mirrors() return after store() should equal what a fresh instance reads from the file.